The test sources and several engine files do not follow one consistent layout. Many lines run well past the column limit, long SQL string literals sit on single lines, switch statements indent their case labels differently from file to file, and trailing comments and table initializers are aligned unevenly. Running the code formatter over the tree produces a large, noisy diff, so real changes get buried in whitespace churn during review. I want the sources brought into line with the formatter's output and behaviour left exactly as it is, so that formatting can be checked automatically from now on.

Right now the typed-cursor tests have several over-long lines: the CREATE TABLE and INSERT statements in the fixture setup, the "ts" entry in TypeCases, the nested ternary that picks the expected text in FieldsReadAsTextAndBlobs, and a few ASSERT_EQ and EXPECT_EQ calls whose trailing `<< LastError()` or second argument pushes them past the limit. The switch in NativeRecordHoldsValuesAndNullMarkers keeps its case labels flush with the `switch` keyword and puts whole cases such as `case 14:` on one line. The FamilyOf switch in the type table file already indents its labels under the switch. That is the inconsistency I want gone.

Nothing is broken functionally. The problem is drift. The code does not match the formatter's style, so whoever runs the formatter now gets a sweeping whitespace diff. I could hand-fix only the worst offenders, but that leaves the tree still disagreeing with the tool, and the next person hits the same noise. So I'm taking the formatter's output wholesale in this test file and in the others that drift: the type and cast-alias tables, the case-file runner, and the query tests. Then a check can hold the line later.

The main risk in a reformat like this is in string literals. The formatter breaks long SQL strings into adjacent literals, and the compiler concatenates those, so the text stays the same only if no character is lost or added at a break. I need to confirm that every break keeps its separating space, for example "m MEMO, b " followed by "BINARY", and "cur, " followed by "mo". The `:mo` placeholder also has to survive intact across its split. Test data that depends on exact bytes, like the escaped sequences in ValuesRoundTripExactly, must not be touched at all.

The rest of the changes are mechanical but worth a glance. The "ts" aggregate initializer no longer fits on a line, so the formatter puts one member per line. That looks odd next to its neighbours but is purely layout, and the brace-initialized fields stay in the same order. The nested ternary becomes an aligned chain with the same precedence and the same three outcomes. In the switch, the fallthrough from case 5 into case 6 and from 23 into 24 must stay exactly as it is. Each break must stay in place when the one-line cases expand. The aligned trailing comments on the TypeCase members are cosmetic.

In the other files the kTypes and kCastAliases tables are re-columned. The cast aliases move from three pairs per row to two. I have to make sure no entry is dropped or duplicated in the reflow, because lookup by name depends on every alias being present. The multi-line conditions in the case runner, such as flushStatement and the section push_back, have to keep their braces-free single statement bound to the right `if`.

No new test is needed. The existing suite is the pin: typed cursor round trips, spill-to-file reads and the query tests should pass unchanged, since all of them exercise the literals and tables that moved. Running the formatter a second time should produce no further edits, which shows the layout is stable and suitable for an automated check.